The scan test meant to prove that the CLI leaves the serial port with the settings it found is not reliable. It sets 4800 baud and two stop bits through a descriptor that it then closes, and it reopens the port separately to read the settings before and after the scan. While nothing holds the port open, those settings may not persist. The test could then compare defaults rather than the configured values, or pass even when the CLI does not restore the port. The test should reliably catch a scan that fails to put the port back.

Right now the test opens the simulator's terminal path to apply B4800 and CSTOPB, then closes it. A small lambda, settingsOfPort, reopens the path to read the "before" snapshot and reopens it again after the CLI exits to read "after". Every step is a fresh open and close. On a pseudo-terminal, the line settings probably aren't guaranteed to survive a moment when no descriptor has the slave open. The CLI's own close could then be the last close, so our configuration, or whatever the CLI left behind, might be reset before we look. That makes the before/after comparison weaker than it appears. The lambda also reports a failed tcgetattr only through EXPECT_EQ and returns zeroed settings anyway.

I'll open the port once and keep that descriptor for the whole test. I apply the speed and stop-bit change on it and then read the settings back with tcgetattr into before. That way before holds what the driver actually accepted, not the struct I asked for, since tcsetattr can partially apply a request. After the CLI exits, I read after from the same descriptor, close it, and compare output speed, input speed and c_cflag as before. Keeping our descriptor open means the CLI's close is never the last one, so anything it leaves changed stays visible to us. All the tcgetattr checks become ASSERT_EQ, so a failed tcgetattr stops the test rather than comparing garbage.

If an assertion fails before the close, the descriptor leaks. That is acceptable in a test process. The result of open still isn't checked separately, but the first tcgetattr fails on a bad descriptor anyway.